The atomic file writer keeps two full copies of its write, commit and abandon logic, one for POSIX and one for Windows. They already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation of that flow, with only the low-level file operations kept per platform. Both platforms should then commit in place, commit by rename and clean up after failures in the same way. A commit should report the first failure, always close the file, and never leave a stray temp file behind.

Today each platform file defines its own `AtomicFile` constructor, destructor, `Abandon`, `Write` and `CommitInPlace`, plus its own `WriteAll` and `Reason`. On POSIX these use `::close`, `::unlink`, `fstat`/`posix_fallocate` and `::write`. On Windows they use `::_close`, `::_wunlink`, `_wsopen_s`, `_filelengthi64` and a chunked `::_write`. The steps and their order are meant to be identical: open the target, reserve room so a full disk still finds the old content whole, copy, truncate, sync. Only the system calls differ. `Reason` is even defined twice, word for word.

I don't want one file full of `#ifdef`s. Instead I'll split the work into small per-platform primitives, most of which return an errno-style int with 0 for success: close, sync, write-all, open target, reserve room, rewind, read some and cut to size, plus a move into place that returns an optional reason string. The flow that strings them together goes into the shared source. Plain int codes compose cleanly with the "first error wins" rule and with `Reason`. Each platform file keeps `Open`, which really does differ, along with helpers like temp creation and folder sync. Windows' `MoveIntoPlace`, which keeps attributes and uses `ReplaceFileW`, becomes one of the steps. POSIX needs a matching one, probably a rename followed by a folder sync; that still needs a careful look. The steps and `Reason` get declared in a small header that both sides include.

In the shared `Commit` I'll track a single `err` seeded from `error_`. A close failure counts only if nothing failed earlier, and the descriptor is closed on every path. For the rename path I sync before closing and move only on success. The temp is unregistered and cleared only after a successful move, so `Abandon` removes it in every other case. A `Commit` without a successful `Open` reports `error_` if set, or else `EBADF`. The `kNone` path reports `EBADF` as well. In-place commit leaves `fd_` open for reading back, and `Abandon` closes it afterwards.

In the in-place copy loop, a read that returns zero bytes before `size_` is reached means the temp holds less than was written. I treat that as `EIO` rather than spinning forever or writing a short file. After the copy I cut the target to `size_`, so replacing with shorter content leaves no old tail. Then I sync it. The target's close result is folded in the same first-error way.

Tests should cover both platforms with the same expectations. In-place replacement with shorter and with longer content must give exactly the new bytes. A write error followed by `Commit` must report that error and leave the target unchanged. `Commit` without `Open` must return a reason. After any failed commit or an abandon, no temp file may remain.